The setup window and the Internet Update window each work out the program folder and executable path on their own, and the update window also reads the update server from the environment and the update key from the settings file itself. The two can end up using different folders, and neither can be tested against a temporary folder or executable. The program should decide these facts once at startup and give the same answer to every window.

Today FormCreate calls ChooseProgramFolder(ExecutablePath()), loads settings from place.folder and shows place.passedOver in the status line and the log. Elsewhere in the same class, the export, import and log-file dialogs set InitialDir from ProgramFolder(), and CheckBox1Click registers ExecutablePath() under kAutostartName. If the chosen folder passed over the default, those calls probably no longer agree with the folder the settings came from. TF_Update has its own lookups: ProgramFolder() for its ini, UpdateServerFromEnvironment for the server (keeping ServerProblem on failure), and LoadSettings for UpdateKey and MaxInstallerSize. None of this can point at a test folder.

I will give TFKelvorSetup a ProgramContext as its first constructor argument. It holds the folder, the folder note and the executable path, and TF_Update and UpdateCheck take the same context. I store it by value as FContext so the window does not depend on the caller's object lifetime. The other option is to keep calling the lookup functions and only pass the folder, but that would leave the executable and the server decided in two places. UserDialogs now comes from controls/, so the include changes. TF_Update also takes UserDialogs for its save dialog and message boxes. The program's startup code still needs a look: it has to build the context once and pass it to both windows. Two edge cases matter. An empty FolderNote must write no status line and no log line. An empty Edit1 must still fall back to the context folder. Tests should build the window with a temporary context and check four things: settings load from that folder, the note appears in the status line, the dialogs' InitialDir is that folder, and autostart registers the context's ExecutablePath.